The EQ page tests include two cases that add little beyond the behavioural tests around them. One checks static construction details: stepper ranges, two label captions and one accessible name. The other presses Return, Enter and Escape and only checks that nothing happens. Together with similar pruning of the stepper tests, this file should keep only the tests for what the page does, such as arrow clicks and reset. That keeps the suite shorter and focused on behaviour.

Two cases in the EQ page fixture stand apart. SteppersCarryTheirKindsRangeAndNames loops over steppers 1030, 1044, 1062 and 1084, checking each one's Minimum and Maximum. It also compares label 1023 with "M0DE:" and label 1019 with "LOPASS", and checks that stepper 1032's accessible name is "CH1 Band 3 gain". That is a snapshot of construction data, not behaviour. EnterAndEscapeLeaveThePageOpen focuses stepper 1032 and sends Return, Enter and Escape both to the page and to ResetButton(0). It then checks only that the page is still visible and that boxes.shown is empty. It is a negative test, and I judge it too weak to keep. I am taking both out, in line with the stepper-file pruning. That pruning also drops the zone, hover, repeat-timing and accessible-name stepper tests, so after both, the "CH1 Band 3 gain" name and those ranges are probably no longer asserted anywhere. I accept that trade.

I am not rewriting these as smaller tests, because the aim is to trim. The remaining cases stay as they are: arrow-click storage and the reset confirm/cancel test. They still use the same fixture, Stepper(), ResetButton() and the boxes recorder. Before finishing, I need to check that no include or helper that only the dropped tests used, such as the key-click QTest calls, ends up unused. I also need to confirm the file still builds and the remaining tests pass.